When content decoding runs without a memory budget, the output buffer grows by the string's own resize policy instead of the capped, doubling growth used when a budget applies. Decoded bodies should grow the same way either way, never reserving past the size bound.

Today the decoder calls GrowWithinBudget only when `budget` is non-null. That helper takes a `CByteBudget&`, so without a budget the code falls straight to `output.resize(used + room)`. Capacity then follows whatever the string implementation does, not growth from `kOutputChunkBytes` capped at `maxBytes + 1`. Two paths with different memory behaviour for the same body are hard to reason about. I'd rather make the budget optional inside the helper than add a second, budget-free growth routine here that could drift from it. GrowWithinBudget takes a `CByteBudget*`, and the decoder calls it unconditionally.

With a null budget, nothing is taken and `taken` stays as it was. Since a refusal can only come from a budget, the throw cannot happen in that case. The helper now treats a text that fits inside the string object as having zero capacity and compares `bytes` against that alone. Callers that pass a reference have to change, including CByteCharge, which becomes nullable too (the RSS `copyCharge` now passes an address). Other callers of GrowWithinBudget and CByteCharge still need a look.

Tests should decode without a budget and check that capacity never exceeds `maxBytes + 1`. They should confirm that a body of exactly `maxBytes` is still told apart from a longer one. With a budget, they should check that `taken` equals the capacity growth.